In build server mode, the extra dSYM bundles listed alongside the app are uploaded strictly one after another, and each is fully prepared before it is sent. Projects with many bundles wait far longer than necessary. The app's upload also receives the build secret, even though the upload has no use for it; only the build configuration step should. The goal is to upload the extra bundles with preparation overlapping sending, pass the secret only to configuration, and keep the exit status meaning the same: 0 only when every upload succeeds.

Right now `runBuildServerMode` calls `buildConfigure`. It then uploads the app's dSYM with `uploadDSYM(environment, executable, apiKey, buildSecret, false)` and, if that fails, repeats the call with the flag set to true. It then loops over `others`, calling `uploadOtherDSYM` with the same false-then-true fallback. Each call rebuilds its own connection details from `environment` and `apiKey`. The build secret travels into the app upload, although only configuration needs it.

I want to build one upload service from the environment and API key only, and reuse it for everything. Each upload becomes a description: `appUploadDescription` for the executable and `otherUploadDescription` for each named bundle. The app keeps its simple two-try call. The other bundles go through a pipeline that runs two jobs at once, so one bundle is zipped while another is sent. I don't want an unbounded parallel loop over `uploadOtherDSYM`, because that would hold many zipped archives and connections at once. A fixed depth of two gives the overlap without that cost.

The old loop uses `&& uploaded` so that every bundle is still attempted after one fails. The pipeline returns one bool per description, and I treat the run as failed unless all of them are true. I still need to confirm that the pipeline tries every bundle and keeps the false-then-true fallback for each one. When `others` is empty, I skip the pipeline entirely. Tests should check:
- one result per name, in the same order;
- exit 1 when any single bundle fails, with the rest still uploaded;
- exit 0 when all succeed;
- the upload path never sees the build secret.